The viewport's vector grid decides which node's force field to draw with its own selection rule. The gizmo code needs that same choice. With two rules, the arrow grid and the gizmos can disagree about which node is being manipulated. One shared notion of the manipulated node is wanted, so the field shown always belongs to the node whose gizmos are visible.

Today the vector grid header declares get_vector_grid_source_node. It returns the active node. When the Simulation node is visible and has persistent_gizmo set, it returns that Simulation node instead, unless the active node is itself a shown force. A force counts as shown when visual_enable and force_active are set (vorticles_active for Vorticles) and the node is enabled. The same decision is really about whose gizmo the viewport shows, so it belongs with the node transform utilities. There it can be declared as get_manipulated_node next to the other manipulator helpers. I do not want to keep a second copy in the vector grid code, because the two copies would drift apart.

In this header I drop the declaration and reword the top comment to say the grid shows the manipulated node's field. In the source I remove force_shown, is_shown_force and the old function, and update_vector_grid calls get_manipulated_node instead. The edge case that most needs care is an active force that shows its own field while the Simulation node keeps its gizmo; that force should still win. A test should also cover a missing Simulation node and a null active node.